On the Conductor Impedance page, several structures on the layer radio (the embedded microstrip, centred stripline, dual stripline and coplanar waveguide among them) still give no result: choosing one leaves the impedance, delay, capacitance and inductance fields blank. Every structure should compute and show its results in both Imperial and Metric, with range checks and comma-mode text, just as the working ones already do.

Today SolveConductorImpedance looks up kImpedanceBlocks by the structure radio's item. Where the entry is null it calls ClearImpedanceResults, so the page goes blank rather than showing the previous structure's numbers. The frame test AStructureWithoutABlockShowsNoResults pins exactly that, and it is why this test file includes impedance_blocks.h. Once every structure has a block, the null branch is dead. I want the dispatcher to call kImpedanceBlocks[item](s) directly rather than keep a fallback that hides a missing entry, and I keep the bounds check on item. The asym stripline block's private MmToMils and StriplineTpdPerInch helpers go away. Its delay comes from a shared StriplineDelayPsPerInch, so the centred stripline and the asym one use the same 1.017 ns per foot figure.

In this file I drop the no-result test and the include it needed, and I trim the header comment to match. Coverage moves to per-structure tests: a helper that opens a given structure, optionally in Metric. The stripline tests pin worked examples in both unit systems, the red "Warning!" range rows including the exact bound edges and the H-versus-2H wording quirk, and comma mode. The page-wide suite also gains each non-first structure as its own page setup, in both Imperial and Metric.